Watching a replay, whether one's own or another player's, currently changes the player's save data. A replayed battle can raise best scores in save.dat, and starting a replay run on a machine without a save file creates one. A replay should only read the player's settings and records and never change them, so playback leaves the player's files exactly as they were.

Today CSaveFile always writes. Its constructor calls Load, which writes the default file and reads it back when none exists. Save raises the record and then writes the encoded file. ReadBestScore, when the file is missing, constructs a throwaway CSaveFile that writes the defaults. So any battle or start-up scene that builds a save object during playback touches disk. I do not want to strip saving out of the game scene for replays, because the replay should behave the same in memory, with records raised and options read, so that playback stays faithful. What differs is only whether data reach the file. I will give CSaveFile an access mode that defaults to read-write and is passed to its constructor. In read-only mode, Load keeps the defaults in memory without writing. Save still raises the in-memory record but returns true without writing. ReadBestScore, with no file, skips creating one and uses the default record.

The mode has to be carried through. SceneRequest and field::StageRequest each need a field for it, the shell sets it when a player is active, the replay's stage request sets it to read-only, and StartUp takes it so that not even a missing save.dat gets made. Tests should check that a read-only object with no file writes nothing through the writer, that Save raises the record in memory and returns true with no write, and that ReadBestScore returns the default record without creating a file.